The little-endian helpers for the journal records' 64-bit numbers are written out twice, identically, in two separate source files. They should have one shared definition, so the record format cannot drift between the code that writes records and the code that reads them.

Today two source files each carry their own file-local Le64 and PutLe64. Both pack and unpack a std::uint64_t byte by byte with shifts of 8*i, so the record layout is little-endian whatever the machine's byte order. The bodies match now, but nothing keeps them matching. Both files already work in the journal's record format, and the header that declares ArchiveJournal in veskar::journal::detail is the natural place both can include.

I'll move the two functions into that header, just above the class. They have to be marked inline so that every file including the header can use them without breaking the one-definition rule. Then I delete the private copies from both source files. Those files probably need a using-declaration or a qualified name if they sit outside veskar::journal::detail; I still need to check that. A test should round-trip values such as 0, 1, and all-ones through PutLe64 and Le64. It should also check the exact byte order of a known value like 0x0102030405060708.